Some failures during a rule write are only printed and never reach the session's failure collection. A line-crossing or area rule whose sensitivity or time threshold is not a number is affected, and so is a kind the channel does not support whose switch asks for "on". The caller cannot tell that the settings were not applied. These failures should be recorded against the rule kind in the session, the same way camera failures are.

Right now applyLineRule, and the area counterpart applyAreaRule, pass only session.printPrefix down to applyCommonSettings, and that goes on to readNumberSetting. A sensitivity or time threshold that does not parse prints one line with the prefix and returns false, and nothing else learns of it. When ruleCapability is 0, writeRuleSet just returns, even if the user asked for the kind to be on. The cause is that these helpers receive a string prefix and not the session, so they have nowhere to record the failure. They also don't know which kind they are working on.

Passing a collector alongside the prefix would work, but I'd thread the whole RuleSession through instead. It already carries printPrefix, so the prefix stays available. Each helper also gets the RuleKind, so a recorded failure can name the kind. For line rules that is kKind, and for area rules it is the kind argument. applyCommonSettings and readNumberSetting gain kind and session parameters. The lambdas in writeLineCrossRules and writeAreaRules pass session, and writeRuleSet reports the unsupported switch before it returns. Per the new comment, "true" or "1" counts as asking for on. Tests should pin down a few cases. A non-numeric sensitivity yields false and one collected failure for the right kind. An unsupported kind with its switch set to "true" or "1" is collected, and one with any other value is not.